Scrolling deep into the archive table gets slower with every page, because each new page is fetched by counting past every row already shown. I want each page's cost to stay flat however far down I scroll, with filters still honoured and rows kept in id order.

Right now ArchiveTableModel::fetchMore asks the worker for the next page by passing the number of rows already loaded as an offset into Fetch. The query has to step over every earlier match before it can return PageSize rows, so the deepest page costs the most. The rows arrive in id order, so the next page is simply the matches whose id is greater than the last row's id. An id bound on the filter lets the id index seek there directly. I add that bound to ArchiveFilter, have FilterClause emit it alongside the other terms, and make fetchMore copy filter_, set the bound from rows_.back().Record.Id when rows_ is not empty, and fetch at offset 0. The first page has no bound.

Keyset paging only works if Fetch really orders by id. The existing tests already expect id order, so I rely on that. Tests should check three things. A page after a given id still applies the other filters, including the verdict filter. The model's rows come out with strictly increasing ids, with no repeats. The benchmark times the id-based fetch against the offset fetch of the same last page.